When a file is loaded through the meta system, a reader may size an allocation from counts in the file. If those counts are damaged, the allocation can throw (std::bad_alloc, or std::length_error from a vector). That exception probably escapes the load today instead of ending it like other damage. A bad file should never take the program down. The load should fail with the stream's error and print one console line naming the file, such as "Unable to read \"sizes.test\": a size too large for memory.". Loads that succeed must stay silent.

A Load runs the type's Serialize against a stream over the record's buffer. Damage that a reader notices is turned into eMetaOpFailed and a single "Unable to read" line naming the file. Nothing seems to stand between a reader's own allocation and the caller, though. If a count read from the buffer drives a resize that the allocator refuses, the exception probably unwinds straight through PerformMetaOperation. Container reads and texture masks now check counts against the bytes left and fixed limits. Still, not every reader can be bounded ahead of time, so the load path needs a backstop of its own.

I'll catch std::bad_alloc and std::length_error around the Serialize call in the default Load. I'll treat either one like any other damage: set the stream's error, report the reason "a size too large for memory", and return eMetaOpFailed. I'll catch only those two. Swallowing every exception would hide real bugs as file damage, and these two are the ones an oversized count produces. Bounding each reader one by one is still worth doing where it is cheap, as the container and texture work shows. It cannot cover readers no one has audited yet, which is why the backstop belongs in the load path.

Two edge cases matter. The object the load created has to stay in a state that can be deleted, because the caller still owns record.mpObject after a failure. The message also has to come out once, not once from the catch and again from a generic failure path. I'll also check that the reason text fits the form of the existing "Unable to read" lines.

For the test I need a type whose Serialize reads one word and throws based on it. For 1 it throws bad_alloc, and for 2 it throws length_error with the text a vector gives. Installing that Serialize needs the builder header. The buffer is "ERTM" followed by a zero word and then the reader's word. For each word the test deletes the object. Word 0 must return eMetaOpDone with no console output. Words 1 and 2 must return eMetaOpFailed with exactly one line, and that line must match the expected text.